On a fresh install no news feed is listed, yet opening the news page shows the "download failed" error and an empty list. Nothing actually failed. The page should instead say, where the list would be, that no feed is listed, with no error message and no request. When a feed is listed, the normal list should appear.

Today RzToolbarButton1Click reads urss::FeedAddress from DM.tbRss straight away. With the shipped empty table, the address it gets is probably empty, so IsWebAddress refuses it and urss::FailWith raises FeedDownloadFailedMessage. A missing feed is reported as a broken one. I could special-case an empty address inside that refusal path, but that would still treat "nothing to fetch" as an error branch. It is cleaner to check `!DM.tbRss.Active() || DM.tbRss.IsEmpty()` first and return before any address is read.

For the empty state I'll put a centred TLabel, RssEmptyLabel, at the list's own geometry (urss::ListLeft/Top/Width/Height). It carries a new NoFeedListedMessage, and the form header declares it. Each click sets lv and the label as opposites, so once a feed is listed a later click brings the list back. The existing test for the empty table must now expect no messages, a hidden lv, and a visible label with that caption. It has to show the form first, or isVisible means nothing. A second test should check that a listed feed shows the list, hides the label, and lists its items.